The shipped-image test insists every TEXT resource item is "at level 9". Items will now be able to come from an optimal deflate encoder instead of zlib's level 9. The check and its failure message should describe what is actually verified: the zlib header declares the strongest compression, and each item inflates to its listed size.

EveryItemInflatesToItsListedSize reads each TEXT resource. It requires the first byte to be 0x78 and the second to be 0xDA. It then calls uncompress and compares the result to item.bytes. The comment and the message "is not at level 9" claim more than the bytes can show. 0xDA only says the header's FLEVEL field declares maximum compression. It does not prove zlib level 9 produced the stream. An optimal encoder that writes the same header would pass, and the wording would then mislead anyone reading a failure.

I keep the 0x78/0xDA assertions exactly as they are, because any writer we ship probably emits that header. I only reword the comment and the message so they say the stream "does not declare the strongest compression". I considered loosening the check to accept any valid header, but that would drop a useful guard. The size and uncompress checks stay the same and still pin down correctness.